Results differ from one machine or compiler to another. The platform's maths library rounds cos, sin, atan and the like differently, so the same airfoil gives slightly different coefficients, loads and reports. The output should come out bit-for-bit identical on every platform.

In integralOf, the interval integral averages std::cos of n·Theta at two neighbouring stations. It weights that average by DTheta and Slope and sums over stations 1 to stations − 1. std::cos is only as good as the vendor's libm, and libm rounds differently from one platform to the next. A one-ulp change in CosMean then carries through the whole sum, into the coefficients and into the report. The same trouble appears wherever the program calls cos, sin, tan, atan, atan2, hypot or pow. That covers the angle coordinate, the station loads, Pi in Form_Load, the free-stream direction, the cosine station spacing, the flap tangent, the powers in the fitted curve, the contour distances and chord angle, the NACA contour and the plot marker.

Tightening the report's formatting would only hide the differences. Instead I route every transcendental call through one header of correctly rounded functions, reached as cr::cos and its siblings. Correct rounding fixes a single result for each input, whatever the platform. Here that means swapping std::cos for cr::cos and adding the include. std::sqrt stays as it is, because IEEE already requires it to round correctly. A test should pin exact bit patterns of the integral for known Theta arrays, including n = 0.